On a fading picture, pressing a key the picture ignores twice or more in quick succession, then Return, Escape or Space, can keep the picture open. The closing key seems held back behind the repeated press instead of acting. The picture should close promptly whatever came before the closing key, and a quick left click should close it too. Nothing pressed on the picture should leak into the next screen or stay queued for the game.

When the picture is up, `Image__AffichageFondu` waits for a key or click, probably through the shared input layer. The symptom points at how that layer handles a second press of a key that has not been read yet. It probably keeps that press pending and orders later presses behind it. A key the picture never reads, such as 'A', '7' or Down, therefore blocks the Return or Escape that follows. I want to fix this in the input queueing itself, not with a special case in the picture code, because movies and the results screen read input the same way. Other screens need a look, and the movie, results and entry tests need matching cases. The intro wait in `Attendre` should also take window messages while it sleeps, so a key pressed on the picture belongs to the picture.

The test should inject each sequence before calling `Image__AffichageFondu` with 100. The cases are A A Return, B B B Return, 7 7 Escape, Down Down Space, and an empty case that injects a left press and release. For each, the call must return in under 240 ticks and leave the screen black. `QuitterJeu` must stay 0. The A, B, 7, Down, Return, Escape, Space and left-click flags must all be zero, so nothing acts afterward. `Message_Attente` must find the queue empty.